When PDF work fails (a source PDF that cannot be read, a merge that throws, or form fields that cannot be written), the failure goes into the log as an ordinary line. It looks just like progress output. Failures like these, here and across the program, should be reported as problems, so the log can tell users that something went wrong rather than burying it among routine lines.

Today the PDF helpers report every failure through `AddLine`. This covers the document cache when `LoadPdfDocument` returns nothing, `MergePdfFiles` when `MergeOne` throws, and `WritePdfFormFields` both when its source cannot be loaded and when `WriteFormFile` throws. Because these are plain lines, nothing separates them from informational output. The same pattern runs through deck loading and saving, downloads, image saving, the engine's function errors and the parallel build. So I am routing all failure reports through a single `AddProblem` entry point on the log, which takes the text and an optional origin. That is better than tagging message strings or adding a severity argument to `AddLine`: callers keep one call, and the log probably decides in one place how problems are shown or counted.

In this file the message text and the control flow stay as they are. A failed read still leads to `continue`, exceptions are still caught and logged, and the cache still stores the null entry. Only the log call changes, with some rewrapping for line length. Elsewhere, the held label messages no longer need a `WithOrigin` flag, since an empty origin means "no origin". The `HeldMessage` struct and its initialisers therefore drop that field. Any remaining `AddLine` or `AddMessage` uses that report errors still need a check. A test should load an unreadable PDF and confirm the log records it as a problem, with the same "Unable to read PDF <…> : …" wording as before.